Loading template settings makes every module ask for its cache folder several times, and each ask checks the disk to see whether the folder exists. That is repeated disk work during a single settings load. The disk should be asked once per folder during such a batch. Outside a batch, a folder that has gone missing must still be made again whenever it is asked for.

Today folderMadeOnDemand sits in the anonymous namespace. It checks QFileInfo::exists and calls mkpath when the folder is missing. OneModule::cachePath repeats the same exists-then-mkpath logic inline, and TemplateManager::setSettings triggers it for every module, several times. A process-wide cache of known folders would be wrong, because a folder deleted later must come back on the next ask. Instead I want a scoped memory: an RAII KnownFolders object. The outermost one on the thread owns a thread_local set, and nested ones share it without owning it. Inside the scope, a path already seen returns without touching the disk. The set is freed when the outermost scope ends.

I make folderMadeOnDemand public so cachePath can call it. I open a KnownFolders scope in setSettings. A path is recorded even when mkpath fails, which matches the existing rule that anything at the path counts as there. The test should pin three things: the folder is made inside a scope; a nested scope shares memory, so a deleted folder is not remade; and after the scope ends, the folder is made again.